The file server can create share links, but there is no way to see which shares exist or to revoke one. Users also have no way to rename or move a file, no way to search for one, and no QR code for a share link, which would make a link easy to open on a phone. These endpoints should be reachable over HTTP with the same session requirement as the other file APIs. Without them, people have to recreate shares or re-upload files just to reorganise them.

The route table kRows decides which handler serves each method and path. Each row pairs the route with a session gate, sessionOrReply, and with an access class such as Reads, Writes or WritesJson. Today the share rows cover only creation, through both GET and POST /api/share. The file rows cover listing, download, upload, rmdir, delete, delete_many, zip and the tus endpoints. The handlers for rename, move and search are being declared in the files header next to handleZip. The share list and unshare handlers, along with a QR handler in a new app/qr_route.h, probably land in their own headers. What is still missing is routing to them.

I am adding rows rather than dispatching inside an existing handler, because every endpoint in this table gets its own exact-match row. I keep the same convention: read-only GETs (/api/shares, /api/qr, /api/search) use Reads, and state-changing POSTs (/api/unshare, /api/rename, /api/move) use WritesJson, like rmdir and delete do. All of them sit behind sessionOrReply, so share listing and QR generation need a logged-in session. I place the share rows next to /api/share and the file rows next to the other mutations to keep the table readable. I also have to check that handleListShares and handleUnshare are really declared in auth/share_routes.h, which is already included.

Tests should check that each new path reaches its handler with the intended method, and that a request without a session is rejected. They should also check that the wrong method, such as GET /api/rename, is not routed to the handler. This depends on how the table handles method mismatches, so that behaviour needs a look first.